Several places in the text code each do their own "find the next occurrence of a byte in a range" scan. Each one has to repeat the guard for an empty range, which may have no valid address, before calling memchr. This duplication is easy to get wrong. One shared byte search should handle this for all callers.

Right now `Find` in this file checks for `from == end` and returns `end` without touching memory. This covers an empty buffer that may have no address. Otherwise it calls `std::memchr` over `end - from` bytes and turns a null result into `end`. The logic is correct, but it is local to this file. Other byte scans in the text code probably repeat the same guard, or forget it. I want a single `FindByte(from, end, byte)` in a shared byte_search header so every caller gets the same empty-range behaviour.

I'll keep `Find` as a thin wrapper so its existing callers here stay as they are. That is less churn than renaming every call site. `FindByte` must keep the same contract: return `end` when the byte is missing or the range is empty, and return a pointer to the first match otherwise. Other files that do the same scan should move to it too. Tests should cover null/null and equal pointers, a match at the first and last byte, and no match.